Evaluating a tree's restrictions on every walk costs more than it should. Each compare, constant, "all" or "any" term pushes and pops one answer at a time on a byte vector, and this happens in the hot path for every packet. Almost all real restrictions are shallow and never hold more than a few dozen pending answers. Their evaluation should be much cheaper. Results must stay exactly the same, including for "all" and "any" terms that combine many answers. Unusually deep restrictions must still evaluate correctly, even if they do not get faster.

Today `Tree::evaluate` clears the caller's `stack` and runs terms `first` to `first + count`. Each comparison or constant pushes a bool. An `all` or `any` term pops `term.count` entries one by one, folds them with && or ||, and pushes the result. The final answer is `stack.back()`. `read` already tracks `depth` while it validates terms. It rejects any restriction that goes below empty or does not end at depth 1, so evaluate can rely on the stack shape.

The pending answers are single bits, and `all`/`any` only care whether every bit, or some bit, among the top `count` entries is set. Order inside the group does not matter. So when the depth never exceeds 64, the whole stack fits in one `uint64_t` with the latest answer in the lowest bit. A push becomes a shift-left-and-or. A group fold becomes a mask of the low `count` bits: all-ones for `all`, nonzero for `any`. Then I shift right by `count`. I prefer this to, say, a fixed-size array stack, because it removes the per-element loop entirely. It also costs nothing to decide per tree in `read`. I add a `shallow_` flag, reset to true at the start of `read` and ANDed with `depth <= 64` after every term is pushed. A single deep restriction anywhere sends the whole tree down the existing vector path, which I keep unchanged so deep trees still work.

Shifts are the edge cases. For `count == 64` the mask shift is by 0, which is fine, but `bits >> 64` would be undefined, so that case sets `bits` to 0 explicitly. The mask `~0 >> (64 - count)` assumes `count` is at least 1. A zero-count group would shift by 64. I still need to check that `read` rejects `all`/`any` with count 0. If it allows them, the vector path yields the identity value, and the word path must not be reached with count 0. The final answer on the word path is `bits & 1`, which matches `stack.back()` because `read` guarantees exactly one answer remains. Since depth is at most 64, no pushed bit is ever lost off the top.

Nothing outside the class needs to change. The header gains the `shallow_` member with a default of true. `stack.clear()` stays, and the parameter stays so the deep path can use it.

Tests should compare both paths on the same logic. I want a restriction of exactly 64 leaf comparisons folded by one `all` and one `any`, with single bits flipped at the lowest and highest positions. A 65-deep restriction should force the vector path and give identical answers. Nested groups should check that the shift leaves the remaining lower-stack answers intact. A tree that mixes one deep restriction with shallow ones should still be evaluated correctly throughout.